The API configuration tests let expected warnings reach the test log as unexplained noise. That happens when a remembered password is used as stored without this user's key, when saving the system configuration or window size fails, and when a deployment settings file is missing. A real, unexpected warning is then hard to spot. Each test should declare the warnings it expects, so those are checked and silenced and any other warning stands out. The small file-reading helper each test class carries should also be shared, not copied into every test.

Several slots in this test class call into QApi paths that emit warnings on purpose. Reading a remembered account with a stranger's key, or from a file holding the password in clear, logs that the password is not protected with this user's key and is used as stored. Saving the system configuration under a file-size limit of 4 fails to write. Saving it, or the tools size, fails to create the folder when a file sits where the data folder belongs. Loading deployment settings from a missing none.ini reports that nothing was read. Right now none of these warnings is declared, so they print as if something went wrong, and a test would not notice if one of them stopped firing or changed wording.

I'll add QTest::ignoreMessage with QtWarningMsg just before each call that should warn. QTest then fails the test if the message does not appear, and it keeps the log clean. The password message is a fixed sentence and appears in both this file and the login controller test. I'll hold it in a file-level constant, kUnprotectedPassword, so the two tests read the same way, and match it exactly. The save failures and the missing-settings message carry a path or reason after a fixed prefix. For those I'll use QRegularExpression anchored at the start: "saving the system configuration failed - cannot write", "... cannot create the folder", "saving the window size failed - cannot create the folder", and "no deployment settings read from .*none\\.ini". These patterns don't depend on the temporary directory's path, but each still pins down which operation failed and why.

Ordering needs care. In the file-size case the ignore must be registered inside the scope where FileSizeLimit is active, right before saveSystemConf. In the blocked-folder case, each of the two failing saves needs its own ignore, because one ignoreMessage covers exactly one message. For the stranger key, the ignore belongs only before the stranger's read, not before the owner's read that precedes it, since that one should be silent. I should still check that the owner path really emits nothing. If it warns, the test will now show an unexpected message, which is what I want to learn.

The private static fileBytes helper is duplicated here and in the login and login-controller tests. I'll drop it and include support/TestFiles.h, which the other test files and LoopbackHttpServer now use for the same purpose. I still need to confirm that the remaining fileBytes calls in this class resolve to the shared version with the same semantics: an empty QByteArray when the file can't be opened.

The tests should then pin down three things. Each of these failure and fallback paths emits its warning with the exact prefix. The unprotected-password sentence is stable. No other warnings appear. The existing assertions on return values and on the unchanged closeSound value stay as they are.